In the batch row independence test, the EXPECT_EQ that compares UFyield has stray extra indentation and does not line up with the checks around it. The test sources should follow the project's formatting style, so a formatter run produces no changes and review diffs stay clean.

In EveryRowGivesWhatItGivesAlone, each row is loaded with LoadBatchRow and compared against the state computed for that row alone. The comparisons are on UFyield, UFbuck, UFlat and NotEvaluatedReasons, each tagged with the row name. The UFyield line carries a much deeper indent than its siblings, probably a leftover from an edit, so it looks like it sits under some hidden block. The fix is whitespace only: indent it to match the UFbuck and UFlat lines. The assertion and its message stay the same.

Other test and source files are getting the same treatment, with long calls wrapped, one-line struct definitions split, trailing comments realigned and switch case labels moved. So this is part of a project-wide formatting pass, not a logic change. No new test is needed. The existing suite should behave exactly as before, and the formatter should report nothing left to change in this file.